The headless platform header mixes picture and keyboard emulation with the emulated audio device: its pull callback, open/close and the "no audio device" switch. The audio device should be declared with the audio code, where the sound output looks for it. Captures must sound exactly the same.

Today this header declares HEADLESSAudioCallback, HEADLESSOpenAudio, HEADLESSCloseAudio and HEADLESSSetAudioMissing next to the frame sink. Its comment describes the pacing: each presented frame pulls 882 values (1764 bytes, 44100 Hz / 50) through the callback and hands them to the sound sink. That makes the sound output depend on a platform header just to open its device. I move those four declarations to audio/headless.hpp, which the device implementation does not yet include and must now include. The implementation still keeps state.audio and state.audioUser and pulls one frame's worth in PullSound from HandFrame. I keep HEADLESSSoundSink and HEADLESSSetSoundSink here because the sink gets its values as part of presenting a frame. Its comment now points to the audio header and only says one frame's worth arrives per presented frame, so the numbers are not stated in two places.

Every caller of the open, close and missing functions, probably the sound output and the capture tests, needs a look and must include the audio header. A test should pin down a few things. Exactly one frame of values reaches the sink per presented frame. Nothing reaches it when no device is open. Opening fails while the device is marked missing.